Every reduce, and every print of a block, goes through an extra out-of-line call to the helper that reduces code onto the stack. Reduce is hot in the interpreter, so that call layer costs on each use. The helper's work should happen directly in both callers without the extra call.

Right now reduce_stacked is declared ahead of the print and prin code as an ordinary function. Its definition sits later, in an anonymous namespace. It reduces code into a new block pushed on the stack and answers that block, or none::value if an exit is pending. Its comment names no callers. Since it is a plain function, each reduce pays a call and a return on top of its own dispatch. I don't want to rely on the compiler choosing to inline it: the body is not tiny, with a loop over the plan and one-by-one evaluation, so heuristics may refuse.

My plan is to mark the forward declaration inline and the definition [[gnu::always_inline]] inline. I'll also extend the comment to say why, so nobody later pulls it back out of line. The forward declaration has to stay, because print uses the function before it is defined. Code size grows only by one extra copy, since there are just two callers. Behaviour must not change, and that includes the early none::value return when interpreter::exiting() is true. The existing reduce and print tests should still pass unchanged. Any timing gain needs a benchmark, not a unit test.